The "could not start" exit status 127 is defined privately inside the shell-command code. Other process code that reports the same condition has no shared value to use, so the two can drift apart. Every place that reports a program that never ran should use one common definition.

Today the shell-command file keeps its own file-local constant, NOT_STARTED_STATUS, set to 127 and described as the status a shell reports for a program it could not start. It is returned in two places. In reap, it is what we give back when waitpid yields something other than the child's pid. In ShellCmd::runWithOutput, it is what we give back when spawnChild returns a negative pid. The process layer (varnel::process) already owns spawning and decodeWaitStatus. A private copy of this number here means any other caller has to hard-code 127 again.

I'm moving the value to Process::kNotStartedStatus in varnel::process and using that at both call sites. Both results stay 127, so callers see no difference. I'm not keeping a local alias, because that would just be the duplicate again. The Process header needs to declare the constant, and this file probably needs that header included, which I still need to check. Tests should confirm that a failed spawn and an unreapable child both still produce 127.